A double tap on an alert's button goes wrong. The first tap closes the alert. The second tap then lands on whatever is now in the alert's place, such as a screen's back button, and acts on it. The same thing happens when a tap brings in a screen or presentation without animation: a quick second tap hits the new screen. Today touches are held back only during animated slides. After any of these transitions the window should ignore touches that follow the causing tap too closely to have been meant for the new content. This should hold even when the app is slow to process the input.

Right now the window's touch hold is only a counter, `m_touchHolds`. `holdTouches()` raises it and hands back a shared_ptr whose deleter lowers it, and the first hold cancels a press that is down on a view if no pan is under way. `touchDown` returns early while `touchesHeld()` is true. Only animated transitions take that hold: the navigation slide, present and dismiss. An alert closing takes nothing, and neither does a non-animated push or present. So once the first tap of a double tap closes an alert or swaps a screen, the second tap goes straight through to the new content.

I want a timed hold alongside the scoped one. `holdTouchesFor(seconds)` extends a deadline `m_heldUntil` on the scheduler's clock, and `touchesHeld()` becomes true while either the counter is non-zero or the clock is before that deadline. The press-cancelling step becomes `cancelPress()`, so both kinds of hold use it when they begin. I don't make it a scoped hold with a timer to release it, because the scheduler's clock already drives animations and tests can advance it. A wall-clock check alone still isn't enough. If the app is busy handling the first tap, the second mouse event may only be handled after the deadline has passed. So I also record, in input-event time, the span starting at the tap that began the hold and lasting `seconds` from it. A touch whose own timestamp falls inside that span is dropped however late the window gets to it. The scheduler's clock and input timestamps may be different clocks, so I only ever compare input times with input times. A zero timestamp means "unknown" and is never held by the span. A time before the span's start is treated as another source's or a clock going back, and is not held either. To know the current touch's input time, `touchDown` and `touchUp` take an `inputTime`, and a scope guard marks it while they run. The guard holds a QPointer, because the window may be destroyed by what the tap does.

Non-animated transitions should hold only when a tap caused them, not when code swaps screens on its own. For that I add `holdTouchesFollowingTap`, which does nothing unless a touch is being handled. The alert hold instead goes through `holdTouchesFor` directly when it removes itself, since it may be dismissed programmatically and still needs to settle. The length is `kSettleDuration`, 0.3 seconds, chosen to be longer than the gap between the two taps of a double tap. The scene passes `event->timestamp()` into both calls.

Existing tests that tap an alert's button and then tap immediately will now be swallowed. They need to advance the test clock by `kSettleDuration` first. Where real time drives the clock, they should wait until `touchesHeld()` is false. A new test should pin down several cases. A second tap within the settle time after closing an alert reaches nothing. A tap after that time works. A late-handled touch whose timestamp is inside the span is still dropped. A timestamp of zero falls back to the clock check alone.